On Windows, when the program is already running and it is launched again with a file name (for example "bank.ksqx" from a shell in another folder), the running instance resolves that relative name against its own working folder. The wrong file opens, or nothing opens. A second launch should open the file it names, resolved against the folder it was launched from, as it already does on the other platforms.

At present, on the non-Windows path, a second launch in shutdown calls CInstanceLink::sendToRunningInstance with its command line and its current working directory, so the receiver knows the folder. On Windows, anotherInstanceStarted receives only the framework's broadcast of the bare command line. It passes the running instance's own getCurrentWorkingDirectory to openFromSecondLaunch, which is the wrong folder for relative names. I can't stop the framework from sending that raw line. So on Windows I send a second broadcast from shutdown, prefixed with getApplicationName() plus "/". It carries the existing encodeMessage frame of folder and line as text. On receipt I accept only that form and ignore the raw one, which would otherwise open the file twice or open it wrongly.

The channel carries only text. The encoding is therefore a control-character mark followed by hex digits, and a raw command line never begins with that mark. decodeText has to reject strictly before it reads anything, because loadFromHexString silently skips non-digits. It checks for the mark, an even digit count, the kMaxMessageSize bound and digits only, then relies on decodeMessage. A test should pin a round trip with non-ASCII names, including a trailing terminator as the UTF-32 broadcast delivers it. It should also pin refusal of a raw line, an empty string, the mark alone, a missing mark, an odd digit count, stray characters or blanks, a truncated frame, a relative folder and an oversize message, and it should check that the outputs stay untouched.